The folder guards in PathLocks, Filling and Emptying, carry their own copy of the wait-and-release logic that Reading and Changing already have. The only difference is that they work on a separate table of folders. The two copies can drift apart, and a fix to one pair can easily miss the other. Please make Filling and Emptying share one implementation with Reading and Changing. Callers should see no difference: they keep the same constructors and the same blocking rules, and the folder table stays separate from the path table.

PathLocks keeps two maps from key to a Use record, which holds a reader count and a changing flag. The first map, uses_, serves Reading (a shared hold on one key) and Changing (an exclusive hold on several keys). The second map, folders_, serves Filling, which takes a shared hold on a folder, and Emptying, which takes an exclusive hold on one. Filling and Emptying each store their own locks_ reference and folder_ key. They each declare a constructor and destructor, and they use a separate ForgetFolderIfUnusedLocked helper. Their semantics on folders_ are the same as Reading and Changing on uses_, so the waiting, counting and forgetting code exists twice.

My approach is to make the table a parameter. I name the map type Table and move Use and Table to the top of the class so the nested classes can use them. Reading and Changing each get a protected constructor that takes a Table& and store it as table_. Their public constructors delegate to it with locks.paths_, which is the new name for uses_ so it sits alongside folders_. Filling then derives privately from Reading, and Emptying derives privately from Changing, each passing locks.folders_. The single-key Emptying passes a one-element initializer list. ForgetIfUnusedLocked becomes static and takes the table, so the folder variant goes away. The mutex_ and freed_ members stay shared by both tables.

I considered a template or a tag parameter instead, but that would spread the table choice into every caller's type. Inheritance keeps the public constructors exactly as they are. Private inheritance keeps a Filling from being passed where a Reading is expected. Because the table constructor is protected, only the subclasses can aim a guard at folders_. Copying stays blocked because the copy operations deleted in the bases carry through to the subclasses.

The edge cases need to stay as they are. An empty folder key must still hold nothing; Reading already treats an empty key that way, and Changing's contract says empty keys are ignored, so the root behaves as before. Probably Changing also sorts or dedups its keys before waiting; with one key that makes no difference, but I should check the source. The source file needs real work. The old Filling and Emptying definitions and ForgetFolderIfUnusedLocked have to go. The Reading and Changing constructor and destructor definitions need to take the table and use table_ instead of the member map. Every reference to uses_ has to become paths_. Because the header constructors now delegate inline, the out-of-line public constructors also have to be removed.

Tests should pin down that a Filling blocks a later Emptying on the same folder until it is released, and that an Emptying blocks Filling. Several Fillings on one folder must be able to coexist. A Filling and a Reading on the same key string must not interfere, which proves the tables are still separate. A Filling or Emptying on the root must neither block nor be blocked. Finally, after every guard is destroyed, acquiring the same keys again must succeed at once, which shows the records were forgotten in the right table.